Forms have no way to fetch a published file over the network or to do slow work off the window thread. The platform needs to offer both: a conditional HTTP GET, and background work whose completion is reported back on the window thread. The headless platform used by tests must offer them too, so that update checks and similar features can be tested deterministically without a real network.

The platform interface is gaining two members, http() and background(), so every implementation has to provide them: Win32, the folder-forwarding test platform, and this headless platform. Headless currently owns one object per service and wires them up in its constructor. I add an HeadlessHttp that serves canned files from a map, and a HeadlessBackground that takes the http at construction and queues jobs instead of running threads. Because of that constructor dependency, http_ is declared before background_ in the members. Their accessors return the concrete headless types, just as the existing accessors do, so tests can call Serve, Fail or Remove directly.

The main question is when queued work should run. Running it immediately inside Run would invert the order a real program sees, because done would fire before Run returns. Running it only when a test asks would force every test to remember an extra call. Instead I tie it to time passing: AdvanceMs calls Finish before each timer tick and once more after the clock reaches the end. That way, work a timer starts completes before the next tick, and whatever the last tick starts is done when Advance returns. The network answers at once, and I document that on Advance. Tests should pin down two things. First, a job started by a timer handler has delivered its done before the following tick. Second, the ETag gives Unchanged, oversize bodies fail, and unknown URLs report Missing.